Tests that wait for background workers to finish call the global thread pool's wait with no time limit. When a worker never ends, the run hangs until the runner kills it, and nothing reports which check stalled. A stuck worker should fail the check that waits for it instead. Tests that assume every pool thread is held should also confirm that the hold actually took.

In this file, two places depend on the pool. One test holds every worker through a HeldPool and then expects _applyDeembed's outcome to come only after the click. Another calls QThreadPool::globalInstance()->waitForDone() with no timeout, so the wait can block forever. If that wait never returns, the test binary just stalls and gives no failure location. The shared test header will gain a bounded, nodiscard helper that waits up to a minute. That limit leaves room for the longest work a test starts on a loaded machine. I'll wrap it in QVERIFY so a stuck worker fails at that exact line. I'm choosing this over a bare waitForDone with a timeout, because the helper gives every test file the same limit and forces callers to check the result.

For the held pool, the de-embed test's premise breaks if HeldPool failed to occupy every thread. The apply might then run early and the test would still pass. Adding QVERIFY(held.held()) makes that premise an explicit check. The same two replacements need to go into the other test files that wait on the pool or hold it.